Two desktop components each build their own worker queue under the same desktop-inspection queue name: the file manager service for folder stats, and the drag-and-drop decision code for lookups. So there are two separate threads where one is intended. Both should share a single queue.

Right now FileManagerService has a file-local inspection() that lazily creates a leaked WorkQueue named by QueueNames::desktopInspection(). It is leaked on purpose, so that a stat stuck on a dead mount cannot hold up exit. The drag-drop decide() path has a near-identical lookups() helper with the same name and the same leak rationale. Two function-local statics mean two queue instances that only look like one. Blocking work on dead mounts is spread over two threads, and if either side assumes ordering against the other, that assumption is wrong.

I'll move the accessor into a small desktop/DesktopInspection header and source pair that exposes desktopInspection(). It stays a never-destroyed singleton, so the exit behaviour does not change. Both call sites switch to it and drop their QueueNames include. Once inspection() is gone, the anonymous namespace in the service is left empty and can be tidied later. A test should check that desktopInspection() returns the same object on every call, and that work posted from both places runs on one queue.